Reading a 64-bit integer variable is not possible today. The scanner only turns integer text into a 32-bit value, with its limits fixed at 2147483647 and the 32-bit bit pattern for the radix form. Programs that read int64_t, long long, or long on 64-bit Linux need the same rules applied at 64 bits. That covers decimal overflow at the 64-bit maximum, the special text "-9223372036854775808", and radix-form digits giving any 64-bit pattern. The radix itself should still be read as a 32-bit number. The first-fault-left-to-right reporting must hold for both widths.

Today scan_int splits the text into its parts and reads each part for a magnitude. The limits are two file-level constants: kMaxInt caps decimal values, and kMaxUnsigned caps radix-form digits in any radix other than 10. The one text "-2147483648" is matched byte for byte before splitting, because its magnitude is above kMaxInt. Everything else is negated in unsigned arithmetic and reinterpreted as int32_t. None of this works for a 64-bit variable, since every width-dependent number is baked in as a 32-bit constant.

The code suggests two ways forward. I could copy the whole scanner into a 64-bit twin, or I could use 64-bit arithmetic throughout and narrow at the end. Copying doubles the fault ordering logic, which is the subtle part, and the two copies would drift. Always scanning in 64 bits would need a separate limit check for 32-bit results anyway. So I'll template the value path on the unsigned type U. Magnitude, decimal_value and radix_value all take U. The maximum becomes kMaxSigned<U>, which is all ones shifted right by one, and the radix-form limit becomes all ones of U. The split and digit_value stay as they are, because the form of the text does not depend on width.

The radix number in front of '#' is a separate concern. It should be read as a 32-bit decimal whatever the variable, so magnitude_of reads it with decimal_value<uint32_t>. The result then only needs a check for 1 or above 36. Before, the decimal part and the radix prefix went through the same call, so I have to keep the order exact. Without the radix form, the decimal part goes through decimal_value<U>. With it, a fault in the prefix, such as an invalid character or overflow past the 32-bit maximum, is reported first, and only then the illegal radix check and the digit scan. A huge prefix on a 64-bit variable therefore still reports overflow rather than an illegal radix. That matches the declared contract that the radix is read as for a 32-bit variable.

The most negative value is the edge case. I'll put the early match into a generic scan<Result, U> that takes min_text. It returns kMaxSigned<U> + 1 cast to the signed value type, which is deduced from Result::value. Comparing the length as size_t against min_text.size() keeps a negative length from matching. The negation stays in unsigned U arithmetic before the cast, so the most negative value of either width does not overflow. scan_int passes "-2147483648" with uint32_t, and scan_int8 passes "-9223372036854775808" with uint64_t. One more check is the constant d in decimal_value: it becomes U, so kMaxSigned<U> - d is computed at the right width.

Elsewhere, the header needs Int8Result and scan_int8, along with field width constants for 64-bit items. The integer editor needs a matching 64-bit version with a 20-digit buffer. The read and write front end must dispatch by size so that int64_t, long long and long reach the new functions, and the documentation should say how long's width depends on the platform.

For tests, the oracle has to stop relying on 64-bit headroom. It should step in 64 bits with overflow checks and compare against a per-width limit, reading the radix as 32-bit. Boundary texts to pin down are the maximum and maximum plus one at each width, the exact minimum text and variants of it (a leading plus sign, a leading zero), and a radix form with 16 or 8 hex digits versus one digit more. A radix prefix above the 32-bit maximum should be tried on a 64-bit variable, and NUL or Ctrl-Z should end the text after a '#'. Random texts should then be run against both scanners.